The plot of a quadratic often gives up on the whole picture too soon. For x² + 35x + 1, the root near −0,0286 and the intercept (0; 1) are judged indistinguishable, so the view drops to the vertex region and loses the roots and the intercept. Even when it fits everything, the view is taller than needed, and a curve with real roots may be framed without the x axis it crosses. The plot should show every root, the vertex and the intercept for ordinary school equations. It should fall back to the vertex region only for truly extreme cases such as (1, 10¹⁹, 1) or (1, −10⁵, 0,001).

Right now `kDistinct` is 0.01: two marks closer than a hundredth of the view in both directions count as one, and the view falls back to the vertex region. For x² + 35x + 1 the view spans roughly the vertex at (−17,5; −305,25) out to the intercept. At that scale the root −0,0286 and the intercept (0; 1) come out under a hundredth apart, although their labels and a little zoom tell them apart. The threshold is really meant to catch marks that are a hair apart at huge scales, like (1, 1e19, 1) or (1, −1e5, 0.001). A ten-thousandth of the view is a fraction of a pixel on any screen, so 1e-4 keeps those extreme cases in the fallback and lets the school equations through. I'm not expressing it in pixels, because labels separate marks that are a pixel or two apart. The long comment on the constant should record these examples.

`fitRange` also builds its height from `curve.at(box.xMin)` and `curve.at(box.xMax)`, which are evaluated in the margins. There a·x² grows fast and stretches the box for nothing. The vertex test uses the margin bounds too. I'll evaluate at xLo and xHi and test the vertex strictly inside (xLo, xHi). Separately, when the curve has a Root point, I'll push y = 0 into `ys`, so the x axis is in the view wherever the curve meets it. That matters in the fallback, where the roots themselves may not be among the shown marks. Non-finite values are still erased afterwards, and an empty list still takes the existing path.

The header comment for `FitView` should describe the shorter height and the x axis in the fallback. The test becomes a table. Ordinary rows must contain every point. The extreme rows must exclude x = 0. Every row must contain the vertex and be centred on the axis of symmetry. I still need to check that the centring holds in both paths.